Several source and test files run past the project's column limit. Long signatures, conditions, calls and lambdas sit on single lines that are hard to read and that do not match the rest of the code. These lines should be rewrapped to fit the limit without changing behaviour.

In this test, the listener passed to relayed->addListener is a three-line lambda. Its body sets seen when a PropertyNotify for the marker atom arrives. The formatter's style apparently prefers a short lambda like this to be the only argument on a continuation line, indented under the call. This is not a length fix. It only has to agree with how the rest of the sweep wraps things. Elsewhere the long lines get broken, such as the SelfRaisingWindow constructor, the access checks in RoundTripRelay, and the xcb_get_property calls.

I keep this purely cosmetic. The capture by reference, the PropertyNotify and marker check, and the later XChangeProperty all stay the same, so the test asserts exactly what it did before. I avoid hand-editing the style into something the formatter would later undo. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check that matters.